From the race and practice pages there is no way yet to open a race's heat results preview, its lap progress preview, or its score details window. The main form also does not fill the report list when it loads. Those pages should be able to reach the reports and details for a given race, so users can check results without leaving their current page.

Today frmMain::Form_Load restores the lap counter settings and then goes straight to setting TimingIdle. Step 17, the report list, is skipped, so the reports page has no list until something else fills it. I'll call pageReports->FillReportList() at that point in the sequence. The page interface that the race and practice pages call through probably gets three new virtuals: PreviewHeatResults, PreviewLapProgress and ShowScoreDetails. They get empty defaults, so other implementers don't break, and a preview with nothing to show does nothing.

In frmMain I'll override these. The two previews forward to pageReports, which already holds the report logic, and ShowScoreDetails opens the details window with OpenScoreDetails from frmScoreDetails.h. It uses m_state.DbConnection and this as the parent. I keep frmMain as a thin router and don't copy the report code here. Tests should check that the report list is filled after load, and that each call reaches the reports page or the details window with the same raceID and startPosition it was given.